The second-pass GOP plan cannot yet serve a per-GOP rate feedback during pass 2. That feedback must be able to re-base the plan's cumulative bits on the bits actually produced. It must then report how far the re-based total stands from what the allocation planned. Today that total is lost once the cumulative figures change. The working average, maximum and minimum rates also have no home next to the plan. Several fields are vaguely named or undocumented, and "activity" is really mean luminance. The plan should carry everything the feedback needs, with clear names and units.

Right now `gopplan` holds per-GOP vectors only: `q`, `qmax`, `target`, `p1rate`, `rate`, `activity`, `cumbits` and `fixed`. Their comments give almost no units or ranges. The new pass-2 feedback reads the planned quantiser and the cumulative planned bits for GOP g. When the encode keeps undershooting, it overwrites the cumulative bits of the GOPs after g. After that it has to state the re-based total as a percentage of the allocation's total. Once `cum` is rewritten, that original total cannot be recovered from it, so the plan needs a separate `plantotal` fixed when the allocation finishes. The working `avgrate`, `maxrate` and `minrate` belong in the same place. The feedback already takes a `gopplan&`, and keeping the plan's scalars with it saves passing them around separately.

While I'm in this struct I'll make the names say what the fields hold. `q` becomes `qplan`, with its 1.0..31.0 range noted. `rate` becomes `trate`, a planned bit/s figure recomputed from `target` at every averaging. `cumbits` becomes `cum`, documented as the planned bits of GOPs 1..g, so indexing starts at GOP 1. `activity` is really mean luminance 0..255, so it becomes `gopluma`, and the trend-marks comment should say luminance too. `fixed` keeps its meaning: a GOP left out of every rescaling.

Every user of the old names, probably the two-pass allocation code and anything that reads the trend marks, still needs a look and an update. Tests should build a plan with a known `plantotal` and check three things. The feedback's base quantiser should follow `qplan[g]`. A re-plan should rewrite only the `cum` entries after g. The reported percentage should compare the re-based total against `plantotal`, not against the rewritten `cum`.